The opening-balance screen tests write the user's sessions straight into the C++ test code. That includes the clicks, typed amounts, access keys, database-tool edits and yes/no answers, along with tables of carried sheets and stale-carry changes. Long inline string lists and struct arrays are hard to read and review, and someone who wants to add a case has to edit and rebuild the test. The scenarios should live as plain step and case data beside the golden logs, one step per line, with the test only replaying them. The logged results must stay exactly as they are now.

Today aSessionAsLogged runs several InScreen blocks. Each block hand-codes its own sequence: PressAccessKey with a Qt key, a database update through f.install.exec, a space-joined string of "110" and "100=1500000000" steps split and dispatched by size, a Tab and a Ctrl+click on lstAsset, and preset yesNoAnswers with LogScreen and LogDialogs calls in between. The opening-amount test does the same with TypeKeys, PressEnter and processEvents. The carried-sheet check uses a qint64 array of cash, capital and asset total. The stale-carry test uses a struct array pairing each SQL change with the time of the next carry, or nullptr.

The real need is data, not logic. Every one of these sequences is made of a small set of user actions, so I want one interpreter, Act(f, s, step). It reads the first word and maps it to the existing helpers. "key U" goes through QKeySequence to PressAccessKey. "ctrl" Ctrl+clicks the current row of lstAsset. "Tab", "Space", "sql …", "send …", "Enter"/"keypad", "settle", "yes"/"no", "close", and "log"/"log items", "boxes" and "history" go into the run log. A bare three-character step clicks an account. "CODE=TEXT" enters an amount. Anything else throws MissingControl, so a typo in a step file fails loudly and the step is never silently skipped. The menu test and the trade test get the same treatment. The parsing goes into a shared StepFile helper, which splits a file under tests/data into parts on "==" lines and drops blanks and # comments. I prefer this to keeping per-test inline lists, because the golden logs already live under ui/opening_balance and the steps belong next to them.

Ordering has to hold exactly. The first session types into txtYear and txtGengou before logging, so that prelude stays in code. The first part of session.steps continues that screen, and each later part opens a fresh InScreen. The current second session calls LogScreen after every click or amount, so those log steps must be written into the file explicitly. The yes/no answers were once assigned up front as {false, true}. Now they are pushed as steps, so each answer has to appear before the step that asks. The session that logs a blank amount left by a database tool stays in code for now.

In opening_amount.steps, a line starting with "see " calls the local state lambda with the rest as its label. Every other line goes to Act. The carried sheets become lines of three numbers read with toLongLong, including the values just past the 32-bit range and the negative ones. For stale_carry.steps, each line is a time followed by the SQL, or a leading "-" when no carry follows. The first case has an empty change. I need to check that exec accepts an empty statement and that the section split yields an empty string there. A trailing blank is part of the step, which matters for things like "answer " in the trade steps.

Edge cases are few. "=" at index 3 with empty text ("100=") must still enter an empty amount. Names with double-byte characters pass through the sql step unchanged, so the data files must be UTF-8. The "send" step types the full-width "１５０，０００" key by key.

The test of this work is that every existing golden log and LogDiff comparison still matches byte for byte. That shows the replay reproduces the old sequences, including the dialogs shown, the history rows and the carry results.